The scanner/document window is tied directly to the list window. It takes that form as its parent, reaches into its query for the current invoice, asks it whether the program is view-only, and writes itself back into the form's pointer. Message-dialog answers are also bare integers (1, 2, 6), which makes the code hard to read and easy to get wrong. The document window should be decoupled from the list form, and dialog answers should be named rather than magic numbers. The test driving this window must keep passing with unchanged behaviour.

Today the document window's constructor takes the list form itself. It builds its queries on that form's ZConnection1 and stores the form, then sets form3->sken to itself, and its destructor clears that pointer again. currentInvoice reads ico, por_cis and cis_fak straight out of the form's ZQuery1, and refuseViewOnly calls the form's viewOnly. The test mirrors this coupling. It constructs the document window by hand with std::make_unique on the form and owns it in a unique_ptr. It also uses a file-name hook that lives on the document window (setNextFileName). Because of this the documents module depends on the list header, and the form and the dialog each know the other's lifetime.

In the document window I'm replacing the form with a small context value. It carries the connection, a callable that yields the current invoice, and a callable for view-only. Whoever opens the window fills it in. Both callables are checked for emptiness. With no invoice source, the window gets an empty Invoice. With no view-only source, nothing is refused. The back-pointer and the custom destructor go away. The form itself presumably creates the document window as a child named "Tsken", so the test should stop constructing one and instead find it under the form with findChild<Tsken*>("Tsken"), asserting it is not null. Since the form owns it, the fixture holds a plain pointer. TearDown and the per-case loop in OpeningButtonsTestTheListRowFirst now null that pointer rather than deleting the window, and resetting the form destroys it. The QTimer::singleShot context becomes the raw pointer. The form header also seems to be moving to a window directory, so the include path changes with it. I still need to check how the form builds and exposes the document window.

The next-file-name hook is really a property of the file dialog, not of this one window. I'm moving it into the app-level file dialog, so that any window reading a file name can be steered by tests the same way. The fixture's SetUp and the loadFromMenu helper switch to app::FileDialog::setNextFileName. They still clear it back to nullopt afterwards so a stale name can't leak into a later dialog.

For answers I'm using an enum class Answer on MessageDialog with First = 1, Second = 2 and Third = 6. The numeric values stay as they were because settings and logs know those results. A scoped enum stops accidental comparisons with arbitrary ints. The real dialog still maps its buttons in order, Esc and closing to Second, and Enter to First, so behaviour is identical. I could have kept int with named constants, but that would still let a stray literal like 3 compile. queueAnswers, setAutoAnswer and question all change to the enum, and Tsken::ask returns it.

In the test, every literal answer becomes the named one. In the "storno after two pages" case, the 6 becomes Third. DeleteAsksFirst loops over Answer values. SCOPED_TRACE needs an int cast because the scoped enum doesn't stream. Its comparisons use Answer::First. A using alias for Answer keeps these readable. The auto-answer in SetUp uses Second so that an unexpected dialog still cancels instead of hanging.

What the tests should pin down is unchanged. Deleting asks with "pokračovat"/"storno" and a help icon. Only First deletes. Overwriting asks first, and Second stores nothing. The scan loop's Third aborts without keeping pages. Load-from-menu honours the preset file name and treats an empty name as a cancel. All of this must hold with the window now found as the form's child rather than built by the test.